Bulleted and numbered lists in RTF files come in as plain paragraphs: the bullet or number is pasted in front of the text as literal characters ("1." and a tab), and nothing in the editor knows the paragraphs form a list. Editing or renumbering such a list is then impossible, and lists typed in the editor are not written as RTF lists either. Lists in RTF should open as real editor lists, keeping each level's bullet or numbering kind and indent. They should also survive being saved and read back. A paragraph that names a list the file never defines should stay ordinary text.

Right now the reader puts \listtext in the same bucket as \ud and \pntext, as a destination that inherits its parent. So the generated marker text, such as "·" or "1." followed by a tab, lands in the paragraph body. The \ls and \ilvl words are not in the keyword table, so the reader does not track which list a paragraph belongs to. The list table and the list override table do reach the reader, but only as kept document groups. They are appended to m_documentGroups as seven-bit text so the writer can carry them through, and nothing reads what they mean.

I'll give State two more fields, the \ls number and the \ilvl level. \ls is clamped to a non-negative int32 and \ilvl to 0–8, and \pard resets both along with alignment and the table flag. When a paragraph ends, after alignBlock, a new joinList step attaches the block to a QTextList. One QTextList has one style and one indent, so I key the lists by the pair of \ls and level and create one per pair. Its indent is the level plus one, and I record \ls in the list format's ListNumber property so the writer can reuse the number. If the cursor's current list is already the right one, the block is not added again. Lists inside tables are left alone for now, because joinList returns when m_table is set.

The numbering kinds come from parsing the kept document group right where it is appended. I could route \list, \listlevel and \levelnfc through the main keyword machinery, but these groups are probably meant to stay whole so they can be written back verbatim. A small brace-counting scan over the same bytes is less invasive. The scan starts a record at \list or \listoverride and closes it on the brace that ends that group. It collects up to 9 \levelnfc values per \listid and maps each override's \ls to its \listid. Numeric parameters stop growing once they reach or pass 0x7FFFFFFF, and a leading minus is skipped rather than applied. Level kinds map onto Qt styles: 1 and 2 become upper and lower roman, 3 and 4 upper and lower alpha, 23 a bullet that cycles disc, circle, square by level, 255 no marker, and anything else decimal.

\listtext gets its own keyword. Its content is skipped whenever the override table defined at least one entry, because the marker is then rebuilt from the list. An \ls with no override entry creates no list. In a file with no override table at all, the literal marker text stays, so old files without tables read as before. If a file has an override table but a paragraph names an undefined \ls, that paragraph loses its marker text and still gets no list. That gap is worth remembering.

On the writing side, paragraphs in a text list need \ls, an \ilvl when the level is nonzero, and a \listtext group holding the item text for readers without list support. Lists made in the editor need their own definitions, numbered after every \ls already present in the kept override table. That work sits in the writer, and its exact handling of the kept tables still needs a look once written.

Tests should pin down a round trip: bullets at level one and decimal at level two under one \ls, lower-alpha items continuing across \par without a repeated \ls, and \pard ending the list. They should also check that an undefined \ls with no tables stays "1.\ta" as text. The same structures built directly in the editor should write and read back identically.